The native fast path in front of `tclobj(value)` hands back exact str, bytes, bool and float values without calling the module's `tclobj`. It also hands back exact ints that fit in a machine `Py_ssize_t`. That int rule is a second copy of a range decision that belongs to `tclobj` itself. If the two ever disagree, the same int converts one way from native code and another way from Python. Ints should always get whatever the module's `tclobj` gives them. The shortcut should stay only for the types `tclobj` is certain to return unchanged.

Today `tclobj` first checks that `g_tclobj` is still `module_tclobj`. If so, it returns str, bytes, bool and float by borrowed reference. For an exact int it calls `PyLong_AsSsize_t`. If that succeeds it borrows the value. If it fails it clears the error and falls through to the real call. So the native side decides by itself which ints count as "unchanged", using the range -sys.maxsize - 1 to sys.maxsize. Whether the Python `tclobj` uses the same bound, or passes ints through at all, needs a check in that code. The fast path only stays correct while the two match, and nothing keeps them matched. The probe also costs an overflow exception that is raised and thrown away for every large int.

I am dropping the int case entirely rather than moving the bound, so the rule lives in one place. Ints go through `call(g_tclobj.get(), value)` like every other type. The remaining types have a clear invariant: the comment says they have no `__tclobj__` hook and none can be added. I am also reordering the condition so the cheap type comparison comes before the `g_tclobj.is(module_tclobj)` test. The result is the same: the borrow happens only when both hold. A replaced `tclobj` still gets every value. bool stays in the fast set because the check uses exact types, so its relationship to int does not matter here. While I am here, I will move the keyword `Name` objects (`n_array_index`, `n_nocomplain`, `n_tcl`, `n_cast`, `n_cls`, `n_id`) up beside the other names. The `KeywordNames` constants still refer to them afterwards. This is layout only.

Tests should check three things. Ints near and beyond the machine range come out exactly as the module's `tclobj` returns them. Exact str, bytes, bool and float still come back as the same object. When the module's `tclobj` is replaced with a recording function, it sees every kind of value, ints included.